When a save in the DMX add dialog or the channel-set add dialog is refused, each refusal site separately shows the message, puts focus back on the field at fault and returns false. The two dialogs repeat this in slightly different ways, and one keeps its own private helper for it. Every refusal should behave the same way, shared from one place, so they cannot drift apart.

Today `WindowDmxAdd::savePushbutton` and `refuseUnusableEntry` each call `tell(problem)`, then `focusRefusedField(field)`, then return. That happens for the coarse-channel-required refusal, the fine-equals-coarse refusal, the 16-bit rescale refusal and each entry in the checks list. The channel-set dialog's file has a local `refuse` that does the same three steps. `focusRefusedField` is declared in WindowKinds.h. It exists because the message box may hand activation back to the window behind the dialog, so the field has to reactivate its window and take focus. Showing the message and restoring focus belong together, so I'm folding both into that shared function. It becomes `refuseField(message, field)`: it shows the message through `UserInteraction::current()`, activates and focuses the field, and returns false so a save can `return refuseField(...)` directly.

This means WindowKinds.cpp has to include the UserInteraction header. The channel-set file drops its own `refuse` and calls the shared one at every site. In `refuseUnusableEntry` the loop still returns true after refusing, because that function reports "refused" as true, so I ignore the false there. The refusals that only `tell` without focusing a field, such as the out-of-range unit message, stay as they are. A test should check that each refusal shows its message, leaves focus on the named field (for example `TextFieldDmxFine` when fine equals coarse), and makes the save return false.